Many of our test assertions compare a list of integers against an expected list. Because the test macros split their arguments on commas, each brace-built list has to be wrapped in an extra pair of parentheses. This makes long comparisons hard to read and easy to get wrong when they are edited. We want a plain, call-style way to write an expected list of integers, used the same way across the HRI, GIF, PPM and file-detection tests. Every test must still check exactly what it checks today and report a mismatch just as clearly.

Right now the HRI tests, and the GIF, PPM and open/detect tests, all compare results through the shared `test::Ints` type. They build both sides with brace initialisation, as in `(Ints{103, 31, 1, 1, 6, 12, 30, 0})`. The outer parentheses are there only because `EXPECT_EQ` is a macro. The preprocessor does not treat braces as grouping, so a bare `Ints{a, b}` would be split into several macro arguments. The extra parentheses are needed, but they are noise, and in the long multi-line comparisons, such as the picture-start geometry or the GIF header facts, they are hard to keep balanced.

A function call fixes this naturally, because the preprocessor does respect parentheses. The commas inside `ints(2, 4, 13, ...)` stay in one macro argument. So I want a variadic helper in the `test` namespace, alongside `Ints`, that takes any number of integer-like values and returns an `Ints`. Each file that uses it gets a `using test::ints;` next to its existing `using test::Ints;`. I prefer this to a macro wrapper or a local alias. It is ordinary C++, it shows up cleanly in diagnostics, and it is defined once for every test file.

The helper must accept mixed argument types, and this is the main edge case. Call sites pass plain `int` literals next to `uint8_t` bytes from `marks`, `uint16_t` samples from `line`, fields of `PIC_INFO` and `VIEW_INFO`, and enum-like constants such as `kKindGIF` and `kKindHRPT`. One PPM comparison already casts a size to `long long`, which suggests that is the element type of `Ints`. The helper should convert each argument to that element type, not deduce a common type. That way unsigned bytes compare equal to the plain numbers in the expected list, and brace-list narrowing rules cannot reject a call. Its return type has to be exactly `Ints`. It is compared against values returned by `time_of`, `start_of`, `geometry_of`, `size_for`, `marks_for`, `first_line` and `g.line`, and gtest needs both sides to be the same vector type to compare them and print the difference.

In the HRI file the conversion covers the picture-time expectations, the start and geometry vectors for formats 4 and 8, and the scan-orientation loop. It also covers the two-element end-before-start check, the channel-select sizes and the grid bitmap checks. In the loop and the bounds checks the actual side is also built on the spot, for example from `s[12]` and `s[13]`, or from the two `marks` entries around `8 * kHriGridBytes`. Those become `ints(...)` calls as well, so both sides read the same way.

Some places build an `Ints` outside any macro and can stay as they are. These are the `return Ints{pic.width, pic.height};` inside the lambda, the range constructor `Ints(marks, marks + width + 1)`, and `Ints s = start_of(...)`. Those are not affected by the macro comma problem. The other test files get the same treatment. I still need to check that `Ints` remains exported for those remaining uses.

No test should change what it asserts. Every expected value has to carry over digit for digit, including computed ones such as `5 * 8 * 371` and sentinels such as `0xEE` and `-1`. The tests themselves are what confirm this: they should compile cleanly and pass exactly as before. If I deliberately break one expected value, the failure output should still print both sides as full lists of integers.